When a program minimises, restores or hides a shown form in quick succession on X11, the window can end up in the wrong state. A window manager may carry out two fast requests in a different order, or act on a map after the window has already been withdrawn. The form should always end in the state the program asked for last, whatever order the window manager answers in. Without a window manager, every change should still happen at once. Today the form sends each change blindly and never learns what the window manager actually did.

The X11 side of the desktop already watches one property of our windows. FrameExtentsFilter catches PropertyNotify for _NET_FRAME_EXTENTS when the state is a new value. It reads the extents in the filter and queues the callback on qApp, so the form hears about it after Qt has handled the event. Nothing listens to WM_STATE, although the atom is already interned. There is also no way to ask the window manager for a state that Qt thinks the window is already in. In that case Qt would send nothing, so a state that has been overtaken could never be corrected.

The policy side will own the ordering. It keeps one unconfirmed change at a time, waits for the answer up to a bound, and then asks again. For that it needs three things from this file: whether a window manager runs, a stream of WM_STATE changes per window, and a way to re-ask a state directly. DesktopAnswersStates can simply report WindowManagerRuns. Without a window manager nobody writes WM_STATE, so the policy must not wait for an answer.

I don't want a second copy of the filter class. I'll generalise it into a PropertyFilter that takes an atom and a callback receiving the window and whether the property was deleted. The property is then read inside the queued callback rather than in the filter itself. WhenFrameTold becomes a small lambda over it that reads FrameExtents and only calls `told` when a frame comes back. That filter now also fires on deletions, but FrameExtents on a deleted property probably yields nothing, so the frame path should behave as before. I should check that. WhenStateTold reads WM_STATE with its own atom as the type. It treats deletion as Withdrawn and maps the ICCCM values: 0 is Hidden, 1 is Normal, 3 is Minimized. Any other value is ignored rather than guessed at.

AskStateAgain speaks ICCCM directly. Normal is a plain map. Minimized is a WM_CHANGE_STATE client message carrying IconicState, which means adding that atom to the enum and the name table and moving the static_assert to the new last entry. Hidden needs an unmap plus the synthetic UnmapNotify sent to the root with substructure redirect and notify masks. Without that synthetic event, a window manager may not notice a withdrawal of a window that is already unmapped or iconic. It flushes Qt's connection afterwards. A window that has not been created yet is skipped, and so is the case where there is no X11 desktop. Reusing Qt's connection keeps these requests ordered with Qt's own.

The form widget changes with this. Its listener setup registers both callbacks, and it gains a lookup from window id to FormWidget. The frame callback keeps its isVisible check, but the state callback must not have it, because a minimised or withdrawn window still needs its answer. The widget also carries the new SetState and AnswerBound requests, using a single-shot timer of about a second for the bound. The header declarations go alongside.

Tests belong mostly on the policy. A second ask while one is unconfirmed must wait. Answers arriving out of order must still leave the last asked state. A late ticket must re-ask, and a stale ticket must do nothing. With no window manager, every change must go out at once. On the X11 side I'd want to check that deleting WM_STATE reports Hidden and that an iconic write reports Minimized.